The overtime tracker window shows all of its week rows at once, in two blocks side by side. On a short screen, such as a laptop, the window comes out taller than the screen. The bottom rows and the command buttons below them end up off screen and cannot be reached. On a screen tall enough to hold it, the window should keep looking exactly as it does today, with every row in view. On a shorter screen the window should fit inside the usable screen area, and the rows should scroll so that every row and the buttons can still be reached.

Right now the constructor puts the two row blocks into a plain QHBoxLayout and adds that layout straight to the window's layout. The window's size is whatever adjustSize works out from the full height of every row. The only resizing happens when Frame2 changes. Bi-weekly pay hides the second block, and the follow callback then calls adjustSize so the window narrows. Nothing compares the result with the screen, so on a short display the window simply runs past the bottom edge.

My plan is to wrap the rows in a QScrollArea and decide the window size myself. The rows layout goes onto its own widget, with zero margins so it looks the same as the bare layout did. That widget goes into a frameless, widget-resizable scroll area, which I add to the main layout with stretch 1. It has to stretch, because the rows are the part that should shrink. The catch is QScrollArea's sizeHint. By default it reports a small capped size rather than the size of its contents, so adjustSize would shrink the window and show a scroll bar even where everything fits. A small subclass whose sizeHint returns the inner widget's hint plus twice the frame width solves that. The window's natural size then stays what it has always been.

Next comes a fitToScreen method that both the constructor and the Frame2 follower call. It tells the rows widget to update its geometry, clears the area's minimum height, and calls adjustSize. Then it reads availableGeometry from the window's screen. If the window has no screen, it stops after adjustSize, which is how it behaves today. The available height has to allow for the title bar and borders, which are not part of the widget's own height. Once the window is shown, frameGeometry().height() minus height() gives that figure. Before the first show that difference is zero, so in that case I estimate it. The estimate is the larger of PM_TitleBarHeight and two font heights, plus twice PM_DefaultFrameWidth.

If sizeHint fits within that height, I pin the area's minimum height to its own hint so the layout can't squeeze the rows, and resize to the hint. That keeps the old layout exactly. If it doesn't fit, I resize to the tallest allowed height. The width becomes the hint's width plus PM_ScrollBarExtent, capped at the screen width, so the vertical bar doesn't cover a column or bring in a horizontal bar. The minimum height has to be cleared at the start of every call. Otherwise a size pinned earlier would block shrinking when Frame2 toggles. I also keep a pointer to the area in a new member, m_rows, which the header needs to declare.

Two edge cases matter. One is the bi-weekly toggle after the window is shown, when the real frame height is known and the width changes. The other is a screen so narrow that the capped width is smaller than the hint.

Another file uses the overtime-tracker window for a screenshot. It should resize the window to its sizeHint and capture it as shown, so the picture always has every row whatever screen it is taken on. Tests should check two things. First, on a screen with room, the window's height matches its hint and no vertical scroll bar shows. Second, when the window is taller than the screen's available height minus the frame, it ends up no taller than that, the rows area scrolls, and the last row and the command buttons can be reached.